When a maintenance job reads data from the exchange into a file, the file dialog proposes the last path chosen, often a configuration. Picking an existing file overwrites it silently. Today nothing asks first. The user should be asked before any existing file is replaced, and declining should stop the job.

In FileJob, after the checks at its start, KfgFileDialog fills g_PathBuffer. The job then opens a file to send for the write modes (JOB_LD_WRITE, JOB_MOH_WRITE) or, probably, a file to receive into for the read modes. Nothing questions a target that already exists. Because the dialog proposes the last path used, a read job can land on a configuration and replace it without warning. The fix belongs right after the dialog returns. If the dialog is not an open dialog (the FILEDLG_OPEN bit in type is clear), the chosen path is a destination. In that case I ask MayReplaceFile and return on a no, before any file is opened.

I use the shared MayReplaceFile from common/file_check.h rather than writing yet another local yes/no prompt. The telephone book, error list, project, .moh conversion and charge files move to that same helper, so every overwrite question reads and behaves alike. It should pass silently when the file doesn't exist. A test should cover three things. A receiving job on an existing file stops when the user answers no. It writes when the user answers yes. Sending jobs never ask.